When a recordset runs a command, the object it holds afterwards is the one the command returned, so a page size set on the recordset beforehand is lost. Callers who set a page size and then execute a command lose their paging. The page size should survive the execute.

In CADORecordset::Execute, the code replaces m_pRecordset with whatever cmd.Execute returns. If the command returns nothing, it uses a fresh RVNADO::Recordset::Create() instead. Either way, the properties the caller set on the old object are gone. The page size is the one that matters here, because paging code sets it before executing and then reads pages from the result. The fix is to read GetPageSize from the current m_pRecordset before executing, using 0 when there is no recordset yet. After assigning the result, I write the value back onto the new object with PutPageSize. I do this only when the value is positive, so a recordset that never had a page size keeps whatever default the new object has. The fallback from Create() needs the same treatment.

The same loss happens in the stored-procedure branch of Open, so that branch should copy the page size in the same way. That copy should only happen when a recordset actually came back.

A test should set a page size, call Execute with a command, and check that GetPageSize returns the same value afterwards. It should also check the case where no recordset existed before the call.